When RTF is loaded into a rich text view that has not been shown yet, the text is laid out twice. The first layout uses the viewport's stale default width, and the second happens at the real width when the view is shown. The text should be laid out once, at the width the view is shown at, so showing it does no extra layout work. Later resizes of a visible view must still rewrap the text.

Today LoadFromRtf hands the RTF straight to ReadRtf on document(). The document is laid out against whatever width the viewport currently reports. For a view given geometry but not yet shown, Qt holds back the resize events and only marks the widget with WA_PendingResizeEvent. QAbstractScrollArea/QTextEdit therefore have not learned the new size, and the document gets wrapped at a stale default width. Showing the widget later delivers the held resize, and the whole document is laid out again.

Before reading, I will flush those pending resizes myself. For both the view and its viewport, if the attribute is set, I clear it and send a QResizeEvent carrying the current size. This is the same thing show would do later, so the flag stays consistent and show will not resend. Widgets without the flag are left alone, so visible views behave as before. The header needs a private declaration. A test should check that the page width equals the set width before show, that showing triggers no documentSizeChanged, and that a later resize still rewraps.